The log widget in the upgrade dialogs and the spectrum page should be refreshed through each dialog's coalesced update on the GUI thread, like the rest of the dialog, instead of keeping itself in step with the pane. The upgrade dialog tests need to follow the reworked widget.

In the rest of the project, the log widget is being reworked under a new class name and header. It no longer follows the pane on its own. Each owner now registers the pane's listener, has the coalescer request an update, and calls the widget's sync from refresh. Row queries also move to a model-style form: currentIndex().row() and lines().rowCount(). This test file includes the old header, and its lastShown helper takes a pointer to the old view type. It returns the last entry of shownLines(), or an empty string when there are none.

Here I only switch the include and the helper's parameter type. shownLines() keeps its meaning, so the helper's logic stays as it is. Any other use in this file of the old list-style calls, such as currentRow or count, still needs a look. The tests should pin down that, once a dialog's worker has written, a refresh makes the dialog's log show that last line. Because the update is coalesced, the tests should wait for it rather than expect it at once.